The CLI has two gaps with output and input paths that are not regular files. First, when convert writes its output through a descriptor the shell opened for appending, such as /dev/fd/3 or /dev/stderr, it must add to the file and keep what the file already held. Second, info, convert and compare can be handed something that never ends, such as /dev/zero. They should stop after the size of the largest firmware file, say clearly why, and write nothing to stdout.

The Unix CLI test already shows that `convert ... -o /dev/stdout >> file` keeps the earlier "vorher" line and appends the converted text. I want the same guarantee for any descriptor the shell set up: `-o /dev/fd/3 3>> file` and `-o /dev/stderr 2>> file`. In the stderr case the CLI may also print its own messages into that file. So I only check that the file still starts with the old content plus both earlier conversions and that it ends with the converted text. Writing such a path would probably go through the file set's writer. Writing in place, or renaming a fresh file over the name, would drop the earlier content, so the descriptor has to be written through as it is.

For input, the reader probably reads the whole file, and with /dev/zero it would never stop. The limit is the largest firmware file, 1048576 bytes. Past that, the reader refuses the source and names it as "keine gewöhnliche Datei", and pipes under the limit still load normally. The reader tests pin down the exact wording. At the CLI level I loop over info, convert to "-", and compare against the turnout fixture. Each must exit non-zero, carry the refusal text in stderr, and leave stdout empty, so that convert does not emit a partial result.